In the conversion program I can choose a source table and see its field list, but I cannot look at its records before converting. I have to guess whether the chosen code page, 866, 1251 or the third choice, reads the text correctly. I want the source list's right-click menu to offer "Просмотр таблицы" once a table is chosen. It should show the records and follow the code-page choice in both directions.

Today TForm1 has PopupMenu1 on the source list with N2, N4 and N8, which add or replace fields. Nothing lets the user read the data itself. The replace program is gaining a shared dialogs preview form, so here I add an N9 item, "Просмотр таблицы", to PopupMenu1 rather than build a separate viewer. It starts disabled. RefreshSourceFields enables it whenever SourcePath is non-empty. N9Click also returns early on an empty path. The form is created lazily on first use and kept in a Preview member. Its errors go through the program's CurrentPrompts seam, so tests can catch them.

The code page needs care. Unlike the replace program, whose previews open on "Нет" and never feed back, here RG1 is the conversion's real setting. The preview's CodePageChosen signal sets RG1's index. RG1's toggled buttons call Preview->SetCodePage. Only a checked button acts, and only when a preview exists, so the two stay in step without looping. The Item comment changes to N1 .. N9. A test should check that N9 stays disabled until a source is chosen, that the preview opens on RG1's page, and that changing either side updates the other.